The T-SQL meaning tests run only against the default engine. The translated SQL can now also run on PostgreSQL, but nothing checks that these cases (text comparison, exact decimals, integer ranges, statement translation, identity columns) behave sensibly there. Each case in this file should run on every supported engine. Where PostgreSQL gives a different but known answer, such as another quotient scale or a refusal of UPDATE … FROM naming the updated table again, that answer should be recorded and checked too. Drift on either engine then shows up as a test failure instead of passing unnoticed.

Right now TSqlMeaningTest is a plain fixture on SqlFixture. Every test is a TEST_F, so the cases only run on the one engine the fixture opens. Check runs the batch and compares the output to the case's expected text. If the expected text begins with "ERROR: ", it checks that the output also begins with "ERROR: " and contains the rest of the message. Otherwise it wants an exact match. This file is not the only one to branch on an "ERROR: " prefix; the corpus test does too.

The sibling T-SQL test files are moving to running once per engine. Their fixtures become parameterized through TEST_P and CT_INSTANTIATE_FOR_ENGINES. Each file gets a PgAnswers table, keyed by case name, expression or SQL text, that holds PostgreSQL's answer wherever it differs. Expected(table, key, default) picks the right expectation, and SameResult compares outputs. This file should follow the same pattern. A second mechanism here, such as branching on Pg() inside each case, would be harder to read. The error-prefix handling I drop from Check because SameResult takes over comparing results, error text included. I'll confirm that it matches an "ERROR: " expectation by prefix plus substring and not by exact text. Several of my PostgreSQL expectations are only the start of a longer message.

The table entries record PostgreSQL's answers for these cases. "GROUP BY folds such values" yields 3 groups. The ROUND cases keep or cut scale differently. The quotient case prints 0.3333333333333333 and 0.6666666666666666. The money sums case is recorded as 0.3, 0 and 0.15. The three UPDATE-by-alias cases are refused with "Unsupported T-SQL construct: UPDATE ... FROM naming the updated table again", the same refusal the other files record. Every other case keeps its single expectation, which is the point: the translation should mean the same thing on both engines.

Every TEST_F in this file turns into TEST_P, including OnlyIdentityColumnsAreIdentities. That test ASSERTs directly on Run output, and it makes its first two tables in a single batch. It has no table entries, so it must already pass on PostgreSQL as written. If it doesn't, I'll learn that when it runs. The TextCollation test is a plain TEST on the collation function, not a fixture test, so it stays as it is. The instantiation macro goes at the end of the anonymous namespace, after all the TEST_P definitions.

Keys are matched by case name, so the names in the table must match the Case names exactly, or the override silently never applies. The failure message should include the case name, the actual output and the expected text. A PostgreSQL mismatch is then easy to read without rerunning. This differs from the old message, which showed only the name for non-error cases.

As for tests, this file is the test. What it has to pin down is that every case passes on both engines. The default engine keeps its old expectations unchanged. PostgreSQL passes using the recorded answers, and unlisted cases match the SQL Server answer exactly. One concern is state. The meaning cases create their own tables in places, and the fixture's setup presumably runs per parameter. I'll check that PostgreSQL instances don't leak tables between TEST_P runs.